Each of the desktop GUI test suites (settings dialogs, format dialogs, printer dialogs) builds its own copy of the same setup. Each writes the configuration with the built-in PDF printer's folder, builds and shows the desktop program, and keeps its own folder and program members. Each also carries its own copy of the click-as-the-user and type-into-a-field helpers. The copies have drifted: only the settings dialogs suite clicks check boxes and radio buttons on their indicator. Tests should share one setup and one set of user-like input helpers, so that all of them behave the same and a fix lands everywhere at once.

Today the settings dialogs test fixture derives from testing::Test. Its start opens a Configuration in dir and writes PdfFolder under Platform. It then fills DesktopProgram::Options, makes the program, asserts it is ready, hooks messageBoxes().onShown, and shows the window. It owns dir and program itself. It also defines a file-local clickAsUser, which aims at the indicator of a QCheckBox or QRadioButton (x at most 8, or half the width), and a typeInto that selects all, deletes and types. The format and printer suites copy the same start code. Their clickAsUser versions always click the centre, which misses a stretched check box's indicator.

A shared DesktopFixture header already exists with a clickAsUser and a DesktopFixture class. I want it to be the one place for all of this. Its clickAsUser takes the indicator-aware form from this file. It gains typeInto, which also processes events after typing. It gains a SettingKey, a section-key-value array, and its start takes names plus a list of those keys in place of a raw extra-config string. I choose keys over the raw string because the format suite already passes triples, and the printer suite only needs PdfPaper set to Letter. Typed keys also avoid the ordering trick of appending PdfFolder last so it joins the right section.

In this file, SettingsDialogsTest then derives from test::DesktopFixture. Its start calls DesktopFixture::start(names) and keeps only its own message-box script. The dir and program members go, along with the local helpers, replaced by using-declarations for test::clickAsUser and test::typeInto. I have to check that the fixture's start still shows the program and processes events, because this start no longer does. It also has to make a new file's settings with the PDF folder. The fixture installs its own default message-box handler that fails the test. The printer suite relies on that, since it drops its own, and this suite's assignment after the base start has to override it. The shared typeInto now processes events at its end, so behaviour here changes slightly but only toward what a user would see.

The existing dialog tests here are the check. Check-box and radio clicks must still toggle, and typed fields must still commit. The format suite's tests, which now pass keys through the shared start, must still find their settings applied. The printer suite must still get Letter paper.